When the invoice totals check finds several mismatches, the VAT-total mismatch (BT-110 versus the VAT breakdown) is listed after the gross-amount (BT-112) and amount-due (BT-115) messages, even though those amounts are derived from it. The messages should follow the calculation chain (net, then VAT, then gross, then due) so users see the underlying cause first.

In `sums`, each `compare` call probably appends a message to `out` when the values differ, so the order of the calls decides the order of the messages. The checks currently run in this order: net amount (BT-109) against line totals minus allowances plus charges; gross (BT-112) against net plus `zero(t.vatTotal)`; due (BT-115) against gross minus prepaid plus rounding; and finally, only when `inv.vat` is not empty, `zero(t.vatTotal)` against the summed `vat` breakdown. Because gross uses `vatTotal`, a wrong VAT total surfaces first as a gross problem and only later as its actual cause. I move the VAT comparison up, directly after the net check and before the gross check. I keep the same `!inv.vat.isEmpty()` guard and the same message text.

I considered suppressing the downstream messages when VAT is off. I'm not doing that, because each figure can be independently wrong and every discrepancy should still be reported. A test should build an invoice whose `vatTotal` disagrees with its breakdown and whose gross is also inconsistent. It should then assert that the BT-110 message comes before the BT-112 message. A second case with an empty `inv.vat` should confirm that no VAT message is produced.